Every time a compiled statement in the interpreter runs a nested term or an infix call, it checks whether its compiled form still holds. That check looks the form up again from the code node, compares the serial, and for a parenthesised part also revalidates the paren's token. It happens after each step, even though almost always nothing was compiled or dropped in the meantime. This is a noticeable cost on the hot path of expression evaluation. The check should become cheap when nothing changed, while still catching every case where a form really was invalidated.

Today `still(w)` calls `form_of(w.code)` on every use. It returns null if the form is gone, if its serial differs from `w.serial`, or if tracing is active. When `w.paren` is set, it also requires `code_cache::token_valid` on the paren's token. It is called after `run_code_term` in `run_expr`, after each infix call there, and in the argument path before deciding whether to fall back to `fetch_and_run`. In each of those places the caller already holds `f`, the form it had before running code. So the lookup mostly rediscovers the pointer it already has.

The cache keeps an epoch that, I'm relying on, changes whenever a form is made or dropped. If the epoch is the same as when the statement began, no form moved. That means the old `f` is still valid at the same address, and a paren's token still holds too. So I record the epoch in `Where` when the statement starts, in `run_expression`. `still` then takes the previous `f` and returns it at once when the epoch matches and `trace::active` is false. Otherwise it falls through to the existing full check, which is unchanged. I considered caching the lookup result inside `Where`, but that would still need the serial and token comparisons. The epoch answers the whole question with one compare.

Trace has to stay in the fast condition. The old code returned null whenever tracing was active, so that execution drops to walking. The shortcut must not skip that, which is why it requires `!trace::active` as well as an unchanged epoch. The inner `Where` built for a paren statement in `run_expr` has to carry `outer.epoch`, not a fresh reading. A fresh epoch could hide an invalidation that happened between the outer statement starting and the paren starting. All `Where` constructions need the new field. I put it before `paren` so the defaulted trailing members stay last. The outer construction in `run_expression` passes `code_cache::epoch`, and the paren one passes the outer value.

If the epoch does move for an unrelated form, we take the slow path. That is correct, just not fast, and it is fine since such moves should be rare during execution. One thing needs confirming: that every place that frees or recompiles a form, or invalidates a token, bumps the epoch. If one doesn't, the fast path would hand back a dangling pointer. I'll audit `code_cache` for that before relying on the comment's claim.

Tests should cover three cases. A term that redefines or drops the enclosing code mid-statement must still fall back to walking. The same must happen inside a parenthesised sub-expression whose token gets invalidated. Turning tracing on during a statement must still force the walk. Ordinary repeated evaluation should give identical results to before.